System tests that power up cards need the card list (SmartCardList.txt), which is looked up in the per-user folder. Today the tests read whichever folder the developer's environment points to. Results depend on that machine, and the tests may touch real user configuration. Each test should run against its own isolated user folder that holds the build's card list, and the folder should be cleaned up afterwards.

SystemeTest::SetUp already resets Configuration and points the program folder at DossierProgrammeBuild(). The per-user folder, though, still comes from the environment: APPDATA, XDG_CONFIG_HOME or ~/.config. The new card-typing code probably resolves the card list through that folder. So unless I can override it, tests read the developer's own file, or none at all, and may write into it. The header now declares DefinitDossierUtilisateur, which sets an override and falls back to the environment when given an empty string. I could set environment variables instead, but that is process-global and clumsy to restore. The explicit override is cleaner.

In SetUp I create a unique directory with mkdtemp and register it. Then I copy SmartCardList.txt from the build folder into it, passing an error_code so that a missing file doesn't throw. If mkdtemp fails I fall back to "/tmp". TearDown must reset the override to empty and must never remove_all "/tmp", so I guard that case. The directory name lives in a new private member. A test should check that power-up types a card from the build's list no matter what the home configuration contains.